The code isn't laid out the way the project's formatter wants. The trailing comments in the `scrollPairs` fields are misaligned, and the `redrawPrev` signature wraps at a different point. A formatting check or reformat run would flag these and churn unrelated diffs. Bring these spots in line with the formatter's output without changing behaviour.

This is purely a layout change. In `scrollPairs`, the comment after `size_t n, m;` does not line up with the comment after `std::vector<int> curPair;`, so the trailing comments in that group form a ragged column. The formatter aligns consecutive trailing comments, so the `n, m` comment needs padding to match the `curPair` one. The `redrawPrev` declaration breaks after `image::Rectangle r`. The formatter's column limit apparently leaves room for `image::Point by` on the first line, which leaves only the output vector on the continuation line.

I'm not touching any logic. Parameter order, types, and the body of `redrawPrev` stay as they are. I'm also not reworking the surrounding comments, because hand-tuning past what the formatter produces would just be undone on the next run. Other files probably have the same drift; the `RecordLog` members' trailing comments need the same alignment. No test is needed beyond the build still compiling and the formatter's check coming back clean.